Several places join a list of strings with a separator by hand, each with its own copy of the "skip the separator before the first item" trick. These include the settings window's note on environment-overridden fields, the bypass entries when saved and when built, the joined column numbers, and the note on faulty settings.ini keys. The settings window also has a private character-by-character routine that turns the bypass list's ';' into line breaks. I want these to share one way of joining and one way of replacing text, so they behave the same everywhere and a fix only has to be made once.

Today the settings window builds its overridden note by appending each field's environment name to a string, with "、" before every name except the first. It shows bypass entries one per line by running the file text through OneALine, which swaps each ';' for "\r\n" before parts_.toWindow converts the result. The same pattern appears elsewhere. SetSetting and BypassList join with ';', Joined joins with ',', and TellFaultySettings joins with "、". Each is a small loop that could drift on its own.

I'll add JoinText(parts, separator) beside ReplaceText in the runtime text helpers and declare it in the header. The header then needs <vector>. Each caller then collects its parts into a std::vector<std::string> and joins once. In the window, the names vector replaces the string. The note is still shown only when the vector is non-empty, so it appears exactly when some shown field was overridden. For bypass, I'll drop OneALine. Instead I'll convert to the window encoding first and then call ReplaceText(shown, ";", "\r\n"). ReplaceText steps through text one character at a time, and the window text is GBK, so doing the replace after conversion matches how the helper walks the text. The call site keeps the comment about one entry per line. I need the include of runtime/text.h here and in each other caller.

JoinText must put no separator before the first part and nothing after the last. It must give an empty string for no parts and keep empty parts as they are. Tests should pin those cases. They should also check that a bypass value like "a;b" fills the window field as two lines, and that SetSetting still saves entries separated by ';'.